The work-memory estimate for an automatic, non-spline smooth counts only the per-lane sums buffers. With the restricted likelihood criterion, the sums come from the state form instead, and it is laned differently. That footprint is missed, so the estimate can come out too low. The estimate should cover whichever of the two layouts is larger.

Right now smooth_work_bytes, when c.automatic is set and c.spline is not, adds lane * KS. Here lane is sums_lane_doubles(n, c.d), KS is lanes_within(lane), and the term counts only when KS > 1. Choosing with reml now lanes by the state form. In that case lanes_for_sums(p, true) returns lanes_within((d+4)*n) whenever by_state holds. Each of those lanes holds (d+4)*n doubles, not the sums-lane count, and the lane count differs too. So the estimate can fall short of what a reml search really allocates.

smooth_call probably says nothing about the criterion or by_state. So instead of working out which path runs, I take the maximum of the two footprints, lane*KS and state*KT. Each term counts only when its lane count exceeds 1, which matches lanes_for_sums treating 1 as no lanes. Taking the maximum may overestimate when the state form isn't used, and that is the safe direction for a budget. I'll also need to check that lanes_for_sums still returns 1 for low or factored problems outside reml. A test should pin down that, for an automatic reml call, the estimate is at least what the laned state form allocates.